The knob and the fader each carry the same four mouse overrides that ignore presses involving the right button. This is duplicated code. If the rule changes or a new control needs it, one copy can easily drift from the others. I want one shared place that defines "only the left button moves this control". The knob and fader should use it, and their behaviour should stay the same.

Today QelKnob overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick, and so does ImageSlider. Each override forwards to juce::Slider only when a RightButtonPress member (or its static ignoreDoubleClick) does not say to ignore the event. The rule matters because the panel's bindings don't pass on slider changes made while the right button is held. A knob moved during that press would show a value that doesn't play. Rather than keep two identical copies, I'll put the overrides in a LeftButtonSlider base that inherits juce::Slider's constructors. It will track in one flag whether the current press began with the right button, and mouseUp will clear that flag. Both widgets derive from it and drop their rightButton member and their overrides.

hitTest stays in each widget, so the disc and cap-column limits stay the same. RightButtonPress.h is no longer included here. Whether anything else still uses it, or whether it can be deleted, needs a check. A test should pin down four things. A right-button press-drag-release leaves the value unchanged. A right double-click does nothing. A left press after an ignored right press works normally. Left drags still move both controls.